Form tests always put their own folder in the Wine prefix's temp folder, so no test can see what the app does when a real drive fills up. The test script maps a small, size-limited tmpfs drive letter for this. Tests should be able to put their folder on that drive. When no usable letter is given, they should say why.

Today this file only has WineScratchDrive. It finds a free letter from S on and mounts a tmpfs itself through a Linux shell, which needs root. scripts/test_windows.sh already maps a size-limited tmpfs where it runs as root. So the tests only need to read which letter it used, from FILLFORGE_WINE_SCRATCH_DRIVE, and should not mount anything again. I'll read the variable with GetEnvironmentVariableA into a small buffer. I accept only a length of exactly 2: a letter, then ':'. Clearing bit 0x20 upper-cases an ASCII letter, and I range-check the result against A..Z. I return the root as "S:\" or, if the value doesn't fit, an empty string.

A separate message function explains the empty case, so a test can skip or fail with a clear reason. FormTest's SetUp uses the drive when a test asks for it and falls back to the temp folder otherwise. Tests should cover a missing variable, a bad value such as "SS" or "1:", and a lower-case letter.